When a phone answers every continuation of a folder listing with a single byte, the listing only ends once the text reaches the link's size bound. At one byte per exchange that takes a very long time. The listing should be given up as cut once it has used as many exchanges as a real listing up to that bound could need. The user should get a "listing of … cut" error rather than a stalled command.

Today the listing grows its text reply by reply and stops only at `listingLimit`. With one-byte continuations, that means roughly one exchange per byte of the bound. I would rather cap the number of exchanges directly than try to spot "short" replies. A real phone also sends short replies, probably one at the end of each page, so stopping after a few short replies in a row could cut honest listings.

The cap follows from the bound. The bound divided by the size of a full reply gives the full replies needed, and the test takes 955 as that size. On top of that comes one short reply per page, with 1024 pages allowed, plus one. When the cap is reached, `ReadFolderListing` returns `LinkResult::Cut` and marks the last name as not whole.

The unit test lowers `listingLimit` to 30000 so the budget stays small, then restores the default. Its first reply is a normal body, and every continuation after it gets a single byte. It pins down the result and the flag. It also requires the number of packets written to be at least the budget and at most one more, which allows for the opening request.

A CLI test drives the same case against the simulator's trickle mode and expects exit status 1 and the cut message.